The conversion run decides which message the user sees and when the run is over. It picks the text for each outcome, hands it to the host, and then tells the host to end. That suits the dialog, but the console front end has to ignore those texts and word its own. It also has to treat "end of run" as "finish the progress line". The run should only convert and report how it went. Each front end should say that in its own words. The dialog should still show the same message for each outcome and then close.

Today `RunConversion` sends every exit through `Finish`. That helper calls `host.ShowMessage` with one of the texts from conversion/Messages.h, then `host.EndRun`, and only then returns the `RunReport`. `DialogRunHost` forwards these to `MessageBox` and `OnOK`. `ConsoleHost` drops the text and uses `EndRun` to print a newline after its progress line. The test hosts record or count the two calls. So the run reports its outcome twice: once as wording and once in the report. Only the report is useful to every caller.

I will remove `ShowMessage` and `EndRun` from `ConversionHost`. `RunConversion` will return `{outcome, tally}` directly. The cleanup stays inside the run, so every caller gets it:
- If the source cannot be opened, it returns at once.
- If the sink cannot be created, it closes the source first.
- After the loop, it discards the sink for any outcome other than `Converted`.

The dialog then words the outcome itself. `OnStartClicked` passes `report.outcome` to a message lookup in app/RunMessages.h, shows the result in `MessageBox`, and calls `OnOK`. That lookup probably keeps the Windows-1251 texts that were in conversion/Messages.h.

The console gets `EndProgressLine` in place of `EndRun`. It resets `m_progressShown` so that a second call prints nothing extra, and the console caller now has to call it before printing its own wording. The platform includes move to platform/windows. `CString` now comes from platform/files, which probably no longer has `LoadString`. That is likely why the about text loads through `AfxLoadString`, which I still need to confirm.

The recording and fuzz hosts drop their message and end hooks, and the fuzz check drops `host.ends`. A dialog test should cover three folders: one with tavu2.adi, one empty, and one where Tavu_to_Logger.adi cannot be written. For each it should check the exact message shown, that the dialog closes after OK, and what is left on disk. No partial output should remain after a failure.